The code style is inconsistent. Function bodies open their brace on its own line, but structs open it on the same line as the name. Trailing comments sit two spaces after the code in some places and one in others, and the closing namespace comments follow the two-space habit. Long argument lists in the tests are wrapped by hand in different ways. I want one consistent layout applied across the sources and tests, so that running the formatter on any file leaves it untouched and reviews show only real changes. Behaviour must not change.

This header declares the panel types: PanelField, PanelRow, PanelSection and PanelEdit. Each struct opens its brace on the same line as its name. The nearby test files write their functions and TEST bodies with the brace on the next line, so the same file set uses two brace styles. Trailing comments are separated by two spaces and aligned in columns, and the namespace closes with two spaces before its comment. The tests also pack long argument lists in whatever shape someone chose. Some run past the width the rest of the code keeps to, and some bin-pack pairs of "--set" arguments by hand.

This is a formatting rule that is missing or set wrongly, not something to fix file by file. If I hand-edit this header, the next formatter run will probably undo it or disagree with it. So I will settle the rules once: braces after structs on their own line, matching functions; a single space before trailing comments; and the existing column limit enforced. Then I will reformat every file, not only the ones I touch. Hand-editing would leave the tests in their mixed state and guarantee noisy reviews later.

Some cases need care. Aligned trailing comments get realigned to the new single-space column, as in PanelRow's State enumerators and member comments. A comment that already runs long, like the one on `fields`, has to stay within the limit after realignment. Argument lists that no longer fit are re-broken, some one item per line and kNoiseSettings one "--set" pair per line, which makes some test vectors much taller, such as kNoiseSettings and the deform command line. That is acceptable because it is mechanical and stable. Long string literals inside EXPECT_EQ are rewrapped but must keep their exact text, since the tests compare warning messages character for character. Only whitespace and line breaks may move, never tokens.

Nothing should behave differently, so no new test is needed. The existing suite should build and pass unchanged. The useful check is that a formatter dry run over the tree reports no differences. I also want to confirm that string literals, including the warning texts split across lines, still concatenate to the same values.